The Edit menu's layout depends on keyboard shortcuts. The separator before Find… only appears when an action's shortcut equals the platform's standard Find binding, so it can go missing or turn up in the wrong place. The menu should always read Cut, Copy, Paste, Select All, a separator, then Find….

In buildMenus, the Edit menu loop runs from index 5 to the end of actions_. It adds a separator before any action whose shortcut() compares equal to QKeySequence(QKeySequence::Find). That ties the menu's layout to key bindings. If the platform's standard Find binding is empty, or differs from what the action ends up with, the separator is probably dropped, or it lands before any other action whose shortcut happens to match, such as one with an empty shortcut. The order of actions_ is already fixed: index 5 to 8 are Cut, Copy, Paste and Select All, and index 9 is Find…. So placing the separator by position is simpler and more reliable than comparing shortcuts.

I will add indices 5 to 8, then a separator, then index 9, and comment each. This now assumes actions_ has at least ten entries, and it no longer adds anything past index 9. I still need to check where actions_ is filled to confirm nothing sits beyond Find…. A test should build the menus and check that the Edit menu holds exactly those four actions, one separator, then Find…, whatever shortcuts the platform gives.